The vorel library reports failures as bare negative integers such as -1, -2, -3, -4, -12 and -13, scattered across its lookup, enumeration, init and sync functions. Nothing in the code says what each number means. The same value is reused in different places, and callers like the PID-delta builder and the client-update sender compare against literal -1. This makes the code hard to read and easy to break. Each failure code should have one documented name that both the library and its callers use. The numeric values callers see today must not change.

Right now every error exit in this file returns a literal. In getCountFromVorel, -4 means the context's initialized flag is not positive, -2 means a null output pointer, and -5 means getVorelHdr came back null. getEachPidFromVorel returns -4 when uninitialized and -1 when a gadd2ladd walk runs out of memory. getAllLocalPidsFromVorel uses -2 for a null list pointer, -12 when get_basic_block fails for the domain or a chain walk fails, and -13 when malloc, calloc or the final shrink fails. The same numbers turn up in the init and attach code (-7, -8, -10, -11, -14, -6) and in getPidFromVorel (-1, -3). Each meaning lives only in a log message next to the return, so a reader has to search for it.

The problem is the missing vocabulary, not the values. Callers already depend on specific numbers. createPidConnDelta treats -1 from getPidFromVorel as "PID not present" and carries on. sendUpdateToClients skips clients whose getClientIPCAddr returns -1. If I renumber anything, those checks silently change meaning. So I give each existing value one named constant, and every one keeps exactly the number it replaces. The named set then covers -1 through -8 and -10 through -14. No -9 appears in these paths.

I considered a scoped enum, but these are extern "C" functions returning int32_t. Call sites do things like rc < 0, and they store results in int32_t. A scoped enum would force casts everywhere. Plain integral constants fit this interface without casts and keep the ABI unchanged. I also leave the current assignments alone even where they look uneven. getPidFromVorel maps its malloc failure to the same code as a mapping failure, while getAllLocalPidsFromVorel has its own out-of-memory value. Giving these paths new codes would change behaviour, and that belongs in a separate change. Here each literal just becomes the name for the number it already was.

This file is one of several in the same sweep. The lookup file, the PID-delta builder, the IPC client file, the init/abandon code, the chain builder and the segment create/attach code all need the same treatment. The literal comparisons in callers should use the names too, so the -1 contracts read as intended. Comments that mention numbers, such as the ones on fill_own_chain, attach_once and getClientIPCAddr, should refer to the names instead. The constants need to live in a header that all of these files and external clients include. Any other callers that compare against literals probably need a look as well.

A test should pin down that the numbers are unchanged. With vorel uninitialized, getCountFromVorel and getEachPidFromVorel should return -4. getCountFromVorel with a null count, and getAllLocalPidsFromVorel with a null list, should return -2. An invalid domain should make getAllLocalPidsFromVorel return -12. A missing PID should still make getPidFromVorel return -1, and createPidConnDelta should not treat that as an error. Finally, each named constant should be checked against its literal value so a future edit cannot quietly renumber one.